The shop gives customers no way to look back at the orders they have already sent, or to send one of them again without finding every article by hand. Customers, and agents working for a customer, need a page of their past order documents, newest first. From any of these they need a single action that puts its articles back into the cart. Afterwards they should be told how many articles went in and, for each one that did not, why.

The session has the search, cart review, order submission and cart cancel, each behind a wait message. Nothing reads back what was sent. I'll add openHistory and reorder on ShopSession, and a new OrderHistory member built on QDep and QSrv. openHistory does the same signInCheck as a search and returns false when the credentials are refused. If the grid is in cart mode, it clears that and reloads the page, the way a search would. The history is then opened for m_signIn.IdCliente(), with kDocumentsPerPage as the default page size. I keep the session thin: the statements, the paging and the row-by-row decisions stay in OrderHistory. That way a non-UI test can drive them.

reorder has to respect the same ordering rules as other cart writes. It first calls QArtGen.checkBrowseMode(), so a quantity typed but not yet stored is saved. Then ClearOrderedCart removes rows that an earlier sent order took, so they cannot clash with the same articles going back in. LookUpCartOwner gives IdCliLib for Reorder, and those two calls run under a new "Inserimento degli articoli nel carrello" wait. Only after the wait closes do I call loadPage, so the grid shows the new quantities. The notice is an info message when nothing was refused, otherwise a warning. Tests should pin down a cart under review returning to search, refused credentials, agent orders, and articles no longer in the catalogue being reported as refused.